Replays cannot hold text the game reads from the clipboard or from a drop. When playback reaches such a read, the game gets whatever is on the machine at that moment and not what the player had, so the run drifts. The replay file needs to store each text read and give it back on playback, so runs that paste or drop text replay exactly.

The replay file reader switches on the op byte in ReadEventBody and fails with "unknown" plus the op name for anything it does not know. EncodeReplay writes the fields each op carries and does nothing for others. A text event needs its own body: a varint length followed by the raw bytes. A fixed-width length would waste space, because most texts are short. The event struct has to gain a string field, and the op enum needs a new value after the checksum op.

Reading is the risky part. The length comes from the file, so I check it against MaxReplayTextBytes and against the bytes still left in the buffer before I copy anything. A bad length has to fail cleanly, with either "a text is too long" or "the file ends too early", and must never read past the end. Recording cuts the text to the same limit, so anything the game writes can be read back. The fuzz round-trip test should pin down that every recordable text survives an encode then a decode, and its Recordable check should reject text on any event that is not a text event. Playback needs a matching read that flags a desync when the next event is not a text event.